A sink service's incoming messages (calls, queries, replies) are slow to handle under load. Taking the oldest one costs more as the backlog grows, every queued message creates extra items, and waking the receiver happens while the service is still locked. We want the service to stay fast with a deep backlog. It should keep messages strictly in arrival order and hold at most 65535 of them, the same as a List item. Anything past that is discarded with a "*discarded*" trace. Each taken message should come with a reference the caller can simply release.

Today the service keeps `messages` as a List item. `Enqueue(MbItem tag, MbItem message)` appends a tag atom and the message, using `callTag`, `queryTag` or `replyTag`, probably as a pair item per entry. `Receive` then unpacks the oldest entry, which is why it documents a "null with 1 for a malformed entry" case. Taking from the front of a List item is probably not constant time, and every message allocates a pair. `Signal(HANDLE fallback)` also looks like it fires the event while the lock is held, so a woken receiver can contend on that lock at once.

I'll replace the List with a `std::deque` of small entries holding an `MbResult` tag and the message. Front removal is then constant time, and no pair items or tag atoms exist. `Enqueue` and `OnHeadedMessage` take the `MbResult` directly, and the three tag members go away. I won't use another List or a vector: a List keeps the pair cost, and a vector makes popping the front linear. To keep the old behaviour, I cap the deque at `kMaxQueuedMessages`, 65535, as many entries as a List item holds. `Enqueue` returns false when the deque is full. `Signal` becomes `SignalTarget`, which picks the service's own event or the fallback under the lock, and the caller signals after unlocking. Malformed entries can no longer occur, so `Receive` returns null with 1 only when it cannot add a reference.

A test should post 65535 calls and check that the next one fails and traces "._default.Call: *discarded*, 65535.". Taking one message should make room again. All values should come back in order with `MbReceivedCall`, and then `MbNothingReceived`. Releasing each taken message should not leak.